Sending a datagram fails at once with "would block" (10035) whenever the system briefly has no room for it: a full send buffer, or, under Wine, another thread waiting on the same socket. Such sends should wait a short, bounded time for room before failing, so momentary congestion doesn't drop traffic.

On Windows, sendDatagram makes one sendto call and returns its result. A datagram socket here does not block, so a send that finds no room comes back as -1 with kEWOULDBLOCK. Under Wine this also happens while another thread waits on the same socket. Callers see it as a failure even though room usually appears within milliseconds. I don't want to make the socket blocking, because that would change other calls on it. An unbounded retry loop could hang a sender on a network that is really stuck.

So I retry only on kEWOULDBLOCK. Between tries I call waitWritable(s, INVALID_SOCKET), which waits kFailureCheckMs at a time. I allow four waits at most, so there are at most five attempts before the last error is returned as-is. Any other error, or a successful send, returns immediately. The POSIX version gets the same bounded loop, using poll on EAGAIN, and the header comment describes the wait. A test should fill a send buffer and check that sends recover once room frees up. It should also check that a send that never gets room gives up with 10035 within about a second.